The simulator's byte-level tests carry more than they need to. Every row in the remote-mode and FINS session tables is replayed split at every byte boundary, even though feeding a stream in pieces is already an invariant of the session fuzz test. The shared test helper also carries options and wrappers that exist only for that splitting and for presetting memory. I want the exact-byte tests slimmed down to what they uniquely check. The helper header should shrink to match, so that the suite stays quick to read and quick to run without losing coverage.

The helper `replies` currently takes an optional vector of cut offsets. It feeds the stream to `session.feed` piece by piece, from each cut to the next, then feeds the rest, and gathers every `SessionOutput` reply as hex while OR-ing `closeAfter` into an optional flag. The remote and FINS tests loop over every cut position for each row, which repeats work that the session fuzz test already covers as an invariant. With those loops gone, nothing passes cuts. I am dropping the parameter and feeding the whole stream in one call, which leaves `closes` as the last parameter.

Moving `closes` up one position changes call sites. Any caller that passed `{}` for cuts and then `&closed` has to drop that argument. I need to look through the session, remote and server tests for such calls, probably the framing-error cases that expect the connection to close. The `preset` wrapper only called `loadMemoryText` inside `EXPECT_TRUE`. Its users are being rewritten to call `loadMemoryText` directly, in the `Plc` constructor and in the remote row loop, so `preset` can go. I will check that no other test still calls it.

I am also tightening `fromHex` and `toHex` a little: a shorter local name, and the digit table indexed inline instead of kept as a static array. Both must behave exactly as before. Non-hex characters are still skipped, an odd trailing digit is still dropped, and the output is still lowercase, because every expected-reply comparison depends on lowercase hex. The tests themselves pin the behaviour: each table row's reply must still match byte for byte when fed whole, and any close expectation must still hold with the new argument order.